The config layer currently depends on the Python bridge: exiting on an invalid pyproject table calls the host's Python stream flush directly. That keeps config from being used or tested apart from the embedded interpreter. Config loading should have no knowledge of Python. Output that Python code has buffered must still be flushed before the hard exit, so nothing printed earlier is lost.

Right now `exit_on_table_error` calls `bridge::flush_python_std_streams()` before it writes "error: {path}: {message}" to stderr and ends the process with status 4. That one call is why the config implementation includes `bridge/cli_host.h`. The header also pulls in toml++ directly, although a project wrapper in `util/toml.h` exists. I want config to sit below bridge in the layering. So instead of config reaching up, each caller will hand it the flush step. `Config::load` and `exit_on_table_error` will both take an optional `std::function<void()>` hook, defaulting to empty, and the hook runs first when it is set. I prefer a hook over moving the flush into every caller's error path because the exit is `[[noreturn]]` and happens inside `load`. Callers cannot step in between the failure and the exit unless they use `try_load`, and that would duplicate the exit logic.

Every call site that runs inside the Python host has to pass `bridge::flush_python_std_streams`. That covers the pipeline's `load_config`, the plugin-option retry discovery, and the inspect path. I am also moving the inspect path out to the library layer behind a callable, so the pipeline stops depending on inspect. Callers outside the interpreter can leave the hook out. A test should check three things: with an empty hook, an invalid table still prints the error and exits with 4; a hook that is given runs before the message; and text buffered on the Python side appears ahead of the error.